Relay settings rows can write to the wrong relay. When the relay selector shows no selection, any index other than 0 is treated as relay 2, so the row quietly writes relay 2's register. The relay event mask toggle builds its word from whatever mask was cached last. That mask may belong to another inverter or the other relay, which puts foreign bits into the written mask. Both cases should show a clear message and send nothing. Index-table rows should also be able to post a chosen value when no item is selected.

Today RunEntryRow adds 12 to the register for relay rows (RelayOffset or MaskToggleBit) whenever Combo_SelectRelay exists and its ItemIndex is not 0, so an ItemIndex of -1 addresses relay 2 without the user seeing it. The MaskToggleBit rule in RuleValue flips one bit in ctx.State.RelayErrorMask and posts the whole word. Nothing checks that the cache came from the current slave and the current relay. I plan to pull the relay lookup into RelayChoice and ChosenRelay helpers so the offset and the check read the combo the same way. Before any value is worked out, a relay row with ItemIndex < 0 shows kRelayNotChosen and returns. The mask toggle refuses with kRelayMaskNotRead unless RelayErrorMaskSlaveId equals Link.CurrentSlaveId and RelayErrorMaskRelay equals ChosenRelay. Those state fields, and whoever fills them when the mask is read, still need a look. I keep the check inside the rule because that is where the cache is read. Refusing is better than reading the mask again silently.

In the header I add the two message constants. I also add NoItemValue with a WhenNoItem builder, so an IndexTable row can map "no item" (-1) to an explicit value. Without it, the -1 index stays refused. The test should change relays while the cache still holds relay 1's mask and check that nothing is posted and the cache is untouched. It should then set RelayErrorMaskRelay to 1 and expect 52760 with the toggled word.